The seam bench can only start the player exactly one way: with no arguments at all. Now that the player has options that matter, such as listening for remote control, I can't measure the live seams with any of them turned on. The bench also always runs every scene, and each one plays for the full duration, so checking one or two troublesome scenes takes far longer than it should. I want to be able to hand the player arguments of my choosing, and to limit a run to the scenes I name. A run with neither should behave exactly as it does today.

Today `playScene` forks under a pty, moves into the temporary root, and points SDL's disk driver at `live.raw`. It then calls `execl` on the player with the single argument "gloam". No other arguments are possible. The option loop in `main` knows only `--render`, `--player`, `--seconds` and `--live-channels`, and the scene loop walks all of `kScenes`. The player is gaining a remote-control listener that starts before the terminal is taken. I want to check that it doesn't disturb playback at the joins, and that needs the bench to pass the player whatever flags that feature uses.

I'll keep this generic rather than teach the bench about remote control. A repeatable `--player-arg` option collects its values into a vector of strings in the order given. `playScene` receives that vector and builds the argv itself: "gloam" first, then a pointer to each collected string, then a null terminator, and calls `execv` in place of `execl`. The `const_cast` is only there to satisfy the exec signature; exec does not write through those pointers. The strings belong to the parent's vector, which the forked child still has in its copy of memory until the exec replaces it. I build the vector in the child after `forkpty`. That allocates in the child, which should be fine if the bench runs single-threaded at that point, though I should confirm it does. With no `--player-arg`, argv is just "gloam" followed by null, the same as the current call, so a plain run is unchanged.

For choosing scenes, I add a `--scenes` option that takes a single string. A scene runs when that string contains its key, checked with `find` against `npos`. This lets people write the keys however they like, with commas, spaces or nothing between them. The catch is that it is a substring test. A key that appears inside another key, or inside the separators someone types, would select an extra scene. Before I rely on it I need to check how `kScenes` keys are spelled. An empty `--scenes` keeps the current behaviour of running everything. The filter sits at the top of the scene loop, so it covers the rendered pass, the live pass and their comparison together. That means a scene is never half-measured.

The parser still steps through pairs while `i + 1 < argc`. Every new option takes a value, and a trailing flag with no value is still ignored as before. The usage text needs both new options plus one sentence on what they do, printed when neither `--render` nor `--player` is given. Nothing about the rendered path changes except that the scene filter now applies to it.

A test should cover several things. Passing two `--player-arg` values should reach the player as its first and second arguments, in that order. A run without them should exec the player with only its name. `--scenes` with one key should report only that scene, for render, for live and for the comparison. An empty or absent `--scenes` should still report every scene. It is also worth confirming that a player argument the player rejects shows up as a failed live measurement rather than a hang. That depends on how the rest of `playScene` reacts to an early exit, and I still need to look at that.